In the container table, selecting or deselecting a row switches its highlighted background on or off instantly, which feels abrupt. The selection highlight should fade in and out smoothly over a short time. Large bulk selections, such as a whole fleet at once, should still switch immediately.

Today the delegate paints the selected fill at a fixed 0.45 alpha whenever the key is in selectedKeys(). The model's setSelectedKeys only emits dataChanged over every row, one range per parent. Nothing repaints between frames, so there is no way to animate. I'm having the model record a start time per key whose selection state flips, and expose selectionAmount() as a 0–1 value over 200 ms. The delegate scales the alpha by it. The model gains a fadeStarted signal. Fades are skipped when the selected-set size changes by more than 200.

The table then needs a repaint driver. I'd rather not have the model own a timer or emit dataChanged every frame, because that would churn every view for a purely visual effect. Instead, ContainerTable gets a 16 ms QTimer that updates view_'s viewport. It starts on fadeStarted if it isn't already running, and stops once fading() reports false; fading() also prunes finished entries. Since the timer is parented to the table, it goes away with it. The test should check that the amount starts below 1, reaches 1, and that fading() eventually clears.